The CSV field splitter is currently tied to the scan code, so anything that wants to parse CSV rows, including the test helpers, has to depend on scan internals. Make it a general formatting utility that the rest of the project can share, and keep the tests' behavior unchanged.

The test helper file includes "scan/part_trailer.hpp" only to reach scan::csvFields, which its fields() wrapper uses to split result rows. That is an odd dependency. A trailer header should not be where CSV parsing lives, and other components such as the report code need the same splitter. I plan to give the splitter its own header, "format/csv_fields.hpp", and declare it in the hifus namespace. Then fields() inside hifus::test can call csvFields unqualified. The scan-side source that already includes csv_row and csv_output also needs the new include. Any remaining scan::csvFields callers still need a look.

I could leave a forwarding alias in scan. I prefer a clean move so there is one name. Separately, in runScanBinary I want to append a space and then the quoted argument, rather than build a temporary string on each iteration. The resulting command string is the same. Existing tests that split rows through fields() should keep passing, which pins down that the parsing has not changed.